When the gateway's recorded port is taken by another program, a start moves to a new port and writes that move into the port record before the new port has proved itself. If the start then gives up after several taken ports, the record, the configuration and the warning log all name a port the gateway never served. The overview then asks the user to reconfigure apps for a dead port. A move should be recorded only once the gateway actually answers on the new port. A start that fails should leave the record and the configuration at the apps' port, and keep any earlier move as it was.

Today the controller picks a new port when the recorded one is held and writes the port record as a move: the new port becomes `allocated_port` and the apps' port becomes `moved_from`. It also points `config.port` at the new port and logs "is held by another program; the gateway moves to port …". The existing bind-race test accepts this for both outcomes. Whether the start succeeds or gives up after `MAX_TAKEN_PORTS` retries, it expects `moved_from == served` and `allocated_port != served`. On failure it expects a message naming `f.config.port`, which is the last port tried. So a failed start leaves behind a recorded move, and a port left in the configuration, that nothing ever listened on.

That matters because `moved_from` is the marker the rest of the product reads as "apps still point at the old port". The CLI's `config setup` and the admin apply routes end that move once an app is configured at the gateway's port. A false move therefore sends the user to reconfigure apps for a port that is not in use. The fix is to treat the move as a fact only after it happens. Until the child answers on the new port, the record keeps the apps' port and the earlier `moved_from`. Once it answers, the new port and the move are written. If the start gives up, the configuration goes back to the apps' port and no move warning is logged.

I considered keeping the early write and rolling it back on failure. Deferring the write is cleaner: there is nothing to undo, and a crash in between cannot leave a stale move. The cost is the slow-start path. Its start returns "服务启动中" before readiness, so the record must be updated later, when readiness is observed, probably through `wait_ready()` or the readiness watcher. Meanwhile `get_active_port()` must report the port the child is really on, not the recorded one. I need to check where the controller finds its child during that window.

For the tests, I add a slow-start case with the recorded port held by another program. After `start()`, the message names the new port and `get_active_port()` matches `config.port`. The record still holds `served`, with no `moved_from`. After `wait_ready(10)`, the record holds the new port with `moved_from == served`.

I rework the bind-race test into three cases: success, failure with no earlier move, and failure where `moved_from` was already 18001. The failure cases switch from "taken:100" to "taken:4". Presumably the fake only holds ports for a limited count, so a later start can get through. I will confirm that against the fake's semantics. On failure, the message keeps its "端口 … 被其他应用占用" form but must not name the apps' own port. The record, `moved_from` and `config.port` are as they were, and the log has no move line. A second `start()` must then succeed on `served`, with status "active" and the earlier `moved_from` untouched. That starts checks the point that a start which did not apply the apps again must not clear a move.

The success case keeps the old expectations: the new port is recorded, `moved_from == served`, and the move is warned. Those assertions now live inside that branch only. Other callers that read the record right after `start()` may assume the early write and will need a look.